The HTML lexer tests do not match the formatter's output. A clang-format run reshapes the hand-aligned case tables in the `test::CheckCases` calls into something unreadable. It also realigns the `pieces` array in the fuzz-style test and rewrites the closing namespace comments. Every formatting pass therefore produces noise, or leaves the file failing a format check. I want the file to come out of clang-format unchanged. The expectation tables should keep their one-case-per-line layout, and the rest should follow the project style, so that format checks stay quiet and diffs show only real changes.

The file holds several HTML lexer tests. Each builds a `TSynHTMLSyn` lexer and passes a brace-initialised list of cases to `test::CheckCases`. Every case is a line, a start state, an expected token rendering such as "{Symbol}<{ReservedWord}p…", and an end state. These lists are laid out by hand, one case per line, and some entries are split across two lines where the expected string is long. Outside those tables, the `pieces` array in NoStateAndCharacterMixYieldsAnEmptyOrStuckToken has its own column alignment. The two closing namespace comments use a single space before `//`.

The mismatch comes from clang-format treating the nested braced initialisers as ordinary code. It would repack the cases, break the expected-token strings at awkward points and wreck the table layout people read to see input against output. The `pieces` array and the namespace comments are simpler: the formatter just wants different column padding and two spaces before a trailing comment.

The tables are the part worth protecting, so I will put `// clang-format off` and `// clang-format on` around each `test::CheckCases` call. That covers CharacterReferencesInText, TagsAttributesAndValues, Comments and WhitespaceAndBreaks. The guards go just inside each test body, so the lexer declaration and, in WhitespaceAndBreaks, the `withCr` string stay formatted normally. I could instead tune the config, for example a column limit or bin-packing options, but that would change the whole project to suit one table style. The per-block guard is also the approach for the case arrays in the TextFile tests, so this keeps the two consistent.

For the `pieces` array I accept the formatter's output rather than guarding it. Its realignment still leaves a readable grid of short literals. The namespace closers likewise take the two-space form. The TextFile tests get the same treatment where there is no table to protect. Their include order is sorted, and their adjacent string literals are split one piece per line. That is uglier but harmless, and guarding every small expression would scatter directives everywhere.

Edge cases are mostly about where the guards sit. Each off must be paired with an on inside the same function, or the rest of the file silently drops out of formatting. The guards have to sit on their own lines as full comments. The Comments test has a case using "<!- x" and others with comment-looking strings. Those are string contents, so they do not interact with the directives. Nothing in the test data itself changes: the inputs, states and expected renderings must be identical before and after. Otherwise a formatting change would quietly alter what the lexer is checked against.

No new test is needed, because this is a layout-only change. The check that matters is that running clang-format over the file yields no further edits. The lexer tests, including the randomised one seeded with 12345, should behave exactly as before, since neither `pieces` nor the case lists change in content. Other test files probably need the same pass to bring the whole tree clean under the formatter, and that still needs a look.